When the app itself runs as root, its own complete diagnosis list freezes while it is on screen: later access-count scans never refresh it, so the list goes stale. Only a list the user explicitly authenticated for should be held against plain scans. Everything else should follow each pass.

In updateAccessCounts, after a scan finds an entry, I overwrite the stored diagnosis unless it is "kept". Right now a diagnosis is kept if it records a refused ejection (failure), or if it is complete and currently in visibleDiagnoses. The intent was to protect a list the user raised privileges for, because a plain scan sees less than an authenticated one. But "complete" is too broad a proxy for that. A scan that already runs as root also produces a complete list, and that list then gets pinned while it is shown, even though fresh passes are just as thorough.

So I key the protection on whether the list came from administrator authentication, using the diagnosis's administrator flag, instead of complete. The failure case stays as it is. I need to check that the administrator flag is set only on the user-authenticated path and never on root's own scans. A test should cover both sides: a shown list gathered as root is replaced by the next scan, and a shown administrator list is left alone.